The AXI reads benchmark and the serial/JTAG-UART benchmark each carry their own copy of two pieces of setup. One is the "documented" mode, which puts a board's thread back into its older behaviour for the comparison rows. The other is a main() that re-executes the program with the simulated D2XX library preloaded before it runs Google Benchmark. These copies have to be kept in step by hand and already differ in small ways. One shared version should be used by both benchmarks, with the same results as today. Later benchmarks should be able to reuse it.

Today the AXI bench has a free function, documentedMode(bool). When on, it calls VARNBoardPumpUseFixedWait with 75, and when off it calls it with 0. It then takes the handle for varnJtags[0], flips mpsse->sendImmediate and uartBatchFixed, and sets uartBatch[0] to 0. The serial bench does the same work inside an RAII class, DocumentedMode, but for varnJtags[1], which is the bridged FTDI board. The only real difference between the two is the board index. The main() functions are also the same except for the program name in the perror message. Each checks LD_PRELOAD for VARN_FTDISIM_PATH and re-execs /proc/self/exe if it is missing. Each then runs the benchmarks and ends with std::_Exit(0), because board threads live for the whole process.

My plan is to move both pieces into a shared bench header, bench/common/board_thread_bench.h. The documented-mode toggle will take the board index and an on/off flag. The main helper will take argc, argv, the preload path and the program name. I will pass the path in rather than read it from a shared macro, because each bench target defines VARN_FTDISIM_PATH itself. That keeps the helper free of build-specific macros. The program name keeps the perror text the same as each binary prints now. Making the toggle a plain function means the AXI bench can keep its call-and-reset style, including the reset on the early return when answers stop coming. The serial bench can keep its RAII wrapper as a thin shell around the same call. I considered putting the RAII class in the shared header, but the AXI bench calls the toggle directly on its error path, so a plain function suits both callers.

There are edge cases to keep. The toggle must still do nothing to the handle when regLoad returns null. It must also still call VARNBoardPumpUseFixedWait whatever the handle state, since that sets the pump's wait. The re-exec check must stay a substring match on LD_PRELOAD, so that other preloads are kept tolerated as today. The helper must still end with _Exit and not return normally, because the board threads never join. The return 1 after a failed execv should be kept too.

Once the logic moves, the AXI bench no longer needs cstdlib, cstring, board_pump.h, mpsse.h, varn_jtag.h or varn_jtag_handle.h, since regLoad and varnJtags are probably still reachable through the registry header it keeps. The serial bench drops mpsse.h and varn_jtag_handle.h but keeps varn_jtag.h and board_pump.h for its other uses. The new shared source file has to be linked into both bench targets, and I need to check the build files for that.

To test this, I should confirm that both benchmarks still re-exec when run without the preload and still skip the re-exec when run with it. The Documented rows should still show the fixed-wait behaviour against today's rows. The AXI rows should change board 0 and the serial rows board 1. After each measurement, and also after the AXI error path, the pump and handle should be back in normal mode.